The settings store that backs ReadSetting and WriteSetting has no defined behaviour for a bad file. It says nothing about what happens when the INI file cannot be read or parsed, or when a write fails, and callers cannot tell that a write failed. The exit save does a long run of writes, so each write should stay cheap. A damaged or unreadable file must never stop the program, must never be overwritten or lose lines nobody changed, and a failed write must still leave the value readable for the rest of the session.

Today the store holds only a file path. `write` returns nothing, so a caller cannot tell that a value did not reach disk. The contract covers only case-insensitive section and key names, the empty text for a missing key, and a write that is on disk, atomically, when it returns. I want the store to keep the parsed file in memory as an `IniDocument`. It should re-read the file only when its on-disk identity changes, so the many writes at exit do not each re-parse the whole file.

To detect a change I plan a stamp made of presence, regularity, size, modification and status-change times in nanoseconds, inode and device. A modification time alone can miss a same-second rewrite or an atomic replace, and the inode catches a replace. `read` is const but has to refresh the cache, so the cached state becomes mutable. I also need to track two failure states. One is a file that exists but cannot be read: writing it would wipe it, so `write` refuses. The other is unsaved values left by a failed write: they stay in memory and go out with the next successful save. `write` returns bool so callers can report a failure. The resolved disk path is cached separately, probably to follow a symlinked file.

Tests should pin down several things. Reading a missing file creates nothing. After `write` returns, the exact bytes are on disk and no temp file is left behind. Awkward values round-trip. An unreadable file is never replaced; this check must run unprivileged, because root ignores permissions. An external edit is picked up. Unchanged lines survive a write.